Connecting to a host by name can stall the drawing thread, since the name is resolved inside the connect call. Also, when a match has to end because the games keep disagreeing or a state is refused, there is no way to tell the other machine why and close at once. The other machine should show the same reason.

Today transport_connect hands the host text to enet_address_set_host, which resolves names and so can block the frame. I want the session to look names up itself, off the drawing thread, and pass only a dotted IPv4 address down. The simplest way is to switch to enet_address_set_host_ip, which only parses. Anything that is not dotted IPv4 then fails with bad_address. The header comment has to say this so callers know the contract has changed.

For ending a match, transport_disconnect uses enet_peer_disconnect_later, which waits for queued data. transport_drop says nothing to the peer. Neither lets the session tell the peer disagree_reason or state_refused_reason and then close straight away. So I add transport_disconnect_now, built on enet_peer_disconnect, which skips what is queued and puts the reason in the next datagram. I also add transport_cut, built on enet_peer_disconnect_now, which frees a slot at once. It is probably meant for newcomers that never say hello. Both accept a null peer. Tests should pin down that a host name given to transport_connect returns bad_address, and that the peer receives the reason sent with transport_disconnect_now.